Closing the main window while the engine has unsaved edits discards them silently. It should offer to save first, the same way other actions that drop a modified engine do. Cancelling must keep the window open, and declining to save should let it close.

Today QtOvinta overrides resizeEvent, dragEnterEvent and dropEvent but leaves closeEvent to QMainWindow. Closing a modified window therefore goes straight through and the edits are lost. There is already a confirmSaveChanges helper, which probably backs the other paths that replace the engine. The natural fix is to override closeEvent and ask confirmSaveChanges. If it refuses, I ignore the event so the window stays open; otherwise I defer to QMainWindow::closeEvent. Reusing the helper keeps the "Save Changes" prompt and its Yes/No/Cancel handling in one place instead of adding a second dialog. The header needs the override declared, and the source needs QCloseEvent included.

The test should open the heater file, show the window and make an edit. It then answers the "Save Changes" prompt with Cancel and checks that close() returns false and the window is still visible. Next it answers No and checks that close() succeeds. Finally it checks that the responder has no pending answers left, so each close raised exactly one prompt.